A fault list for the virtual mouse may name the same wide stuck or driverstuck range many times, for example a driver range of 0x10000 addresses repeated a couple of hundred times. Reading such a list today takes seconds, because every address of every range is looked up in the map again. Parsing should stay fast in that case. The meaning must not change: a later stuck range takes over the addresses it shares with an earlier one and keeps the rest, whether both ranges come in one --fault list or in two.

ParseStuck checks the range first. The last address may not come before the first, and the span must stay under 0x10000. After that it loops from first to last and assigns stuck[address] = count for each one. Every assignment is a separate lookup into the std::map. One range therefore costs its length times a log-sized descent through the tree. Repeat the widest range a couple of hundred times and that adds up to millions of descents, which is slow for a parser.

The addresses in a range are consecutive and the map is ordered, so I can walk both together. I call lower_bound once for the first address. Then, for each address, I check whether the iterator already points at that key. If it does, I overwrite the count and advance. If it does not, I emplace_hint at the iterator, which is amortized constant time when the hint is correct. I then move one step past the new node, and the iterator again points at the next existing entry at or above the following address. I considered collecting entries and doing a bulk insert, or using a range-merge structure. Both would change the type of stuck, and other code probably depends on it being a map of address to count. The single walk keeps that type and keeps the overwrite semantics. I'll add a short comment so nobody "simplifies" it back to operator[].

The edge cases are partial overlaps, where a later range replaces only the shared addresses and leaves the earlier entries outside it alone. Another is a later range that covers earlier isolated entries with gaps between them. That case mixes overwrites and inserts, and the iterator has to stay in step through both. Single-address ranges at the upper end, such as 0x7FF, also need checking, as does a range that ends exactly at the last key in the map.

The tests should pin down the resulting maps for overlaps given in one list and in two separate lists, and for gaps that get filled. They should also cover the repeated wide driver range: after 200 repetitions the map should hold 0x10000 entries from 0x100 to 0x100FF, all with the last count. I need the map, string and vector headers in the test, and iterator in the source for std::next.